A socket's probe time-out cannot be used to turn the liveness checks off. Set to zero or below, it leaves the server no time to answer, so every request time-out on a working connection would probably end with the connection being cut. The idle check already treats a time of zero as "off", and the probe time-out should do the same: no check after a time-out, no ping sent when asked, and the connection simply kept. A caller that asks whether the connection is alive should then get an answer from whether it is open.

When a request times out, the socket checks the connection with a probe, limited by the probe time-out in its timing settings. I think a limit of zero or less is probably treated as a real limit today. The check then fails at once, because no answer can arrive in no time, and the socket drops a live connection. That means a caller who wanted no probing has no way to ask for it. The idle time-out already reads zero as "disabled", so the natural fix is for a probe time-out of zero or less to mean the same thing. I don't want to clamp it to some minimum, because that would invent a limit nobody asked for. I also don't want zero to mean "wait forever", because then a probe on a dead connection would never answer.

With checks off, two paths change. First, a request time-out still fails that request with a timeout error, but nothing more happens: no probe is written, the connection stays up, and no disconnect event is sent. Second, an explicit probe() call still has to answer, and with no way to check, the honest answer is whether the connection is open right now. That gives true while it is open and false once it has closed, and nothing is written to the connection either way. Negative values have to take the same path as zero, not just an exact zero.

In tests, I'll run the same case with 0ms and with -1s on virtual time. Over six seconds, an unanswered request must fail as a timeout. The fake connection must have recorded no probes and must still be connected, and the only event must be "connected". Probing before and after closing must then give true and then false. Against a real server, a zero limit should also keep the connection after a time-out so that the late reply still reaches the handler. That test needs the helper that connects to accept a timing.